The second toolbar is still called the "tournament" toolbar in the code and in its window title (錦標賽). It actually holds the player and run controls for algorithms: pause, step, back, speed, merge, pop. It should be called the run toolbar everywhere, and its title should read 執行.

The glyph table for the second toolbar is TournamentGlyphs, and TournamentImage looks a name up in it. That table covers pause, step, back, restart, end, faster, slower, values, merge, pop and pop-all. None of these is tied to a tournament. They drive stepping through an algorithm's run and its record. The name is left over from an earlier purpose. It now misleads anyone who reads the main frame code, and users see it in the toolbar's window title. So I am renaming this file's pair to RunToolbarGlyphs and RunToolbarImage, with the glyph behaviour unchanged, and updating the header declaration to match.

The rename has to reach everything else. In the main frame, TournamentButtons becomes RunButtons, m_tournamentBar becomes m_runBar, and CreateTournamentToolBar becomes CreateRunToolBar. The translated window title changes from 錦標賽 to 執行, which probably needs a matching translation entry. Any other caller of TournamentImage still needs checking. A test should confirm that each listed name still gives a non-null image at the toolbar size, and that an unknown name gives a null image.